Several source files no longer match the project's formatting rules. Some lines run past the agreed column limit, free functions sit on a single line, and trailing comments are aligned inconsistently. This includes the synthetic micrograph generator and the particle scanning and fill code. Every formatter run or format check therefore reports changes, and those whitespace edits bury real ones in review. The wanted outcome is that these files already read the way the formatter writes them. The formatter should leave them untouched, and behaviour must not change at all, including the random sequence the synthetic generator draws.

In this file, makeSyntheticMicrograph seeds particles at random positions. It uses a grid of cells, each 2 * maxRadius + 4.0 wide, to reject candidates that come too close to earlier ones. It then paints each accepted particle with a cover, dome and glow weight. The helper toByte rounds and clamps a double into a byte. All of this is correct. The problem is purely its layout. Several statements are wider than the formatter's column limit: the combined declaration of cellColumns and cellRows, the DrawnParticle initialiser, the crowded update, the centreColumn/centreRow declaration and the glow expression. toByte is also a free function written on one line, which the configuration expands.

I want the formatter's own output here rather than hand-picked breaks. Anything else will be reflowed on the next run and show up as noise in someone else's work. The for loop shows how this plays out. Today it breaks inside its condition, after the && and before the second clause. The formatter instead breaks after the initialiser, so attempt < options.particles * 20 and the size test fit together on one continuation line. I keep that shape even though the old one read fine. I also leave the two-name declarations as they are, with a continuation onto a second line. Splitting them into separate statements would be a content change, and the formatter would not ask for it.

The other files in the same pass follow the same rules. scanForParticles gets its brightLowByte/brightHighByte declaration wrapped, and the colour balance test now puts its continue on its own line. The "4. and 5." and "6. accept" comments are realigned to the long drawRing line they sit beside. countReach is expanded the way toByte is. The trailing comments in ColourModel, CountWorkingValues and Window are realigned as blocks. In fillarea, the kMarkBlue neighbour test is wrapped, and in candidateWindow the std::min for endByte is wrapped. Window's inline empty() member stays on one line, so short member functions inside a class body are evidently still allowed. I should not expand those by hand.

The edge cases all concern meaning that formatting could disturb. No token should move across an operator in a way that changes precedence. The crowded line keeps crowded || (hypot(...) < sum) because the < still binds tighter than ||. The glow ternary is unchanged apart from its break. The order of the three random.uniform calls in the DrawnParticle braced initialiser has to stay exactly as it is. Braced-init lists evaluate left to right, and the synthetic pictures depend on that sequence.

Nothing else has to change with this, unless the format configuration itself is part of the same effort. Any remaining files that still fail the check probably need the same treatment, and it is worth running the formatter over the whole tree to confirm.

For verification, the existing tests should pass untouched. A synthetic micrograph built from fixed options should be identical in pixels and particle list before and after. Counting results on the same inputs should not move. A format check run in CI, or at least locally, should report no changes for these files. That check is what keeps them from drifting again.